The default reading limits refuse real workbooks. Sheets made of identical styled rows pack about 120 times, and parts full of XML comments pack near 700 times, but only in parts of tens of MiB. The current inflation ratio allowance and its floor reject them as bombs. The defaults are being loosened so those workbooks read. This test file must still prove two things on the 24 MiB fixture that packs about a thousand times: that the ratio check refuses it from its stated sizes, and that the workbook is otherwise sound.

The broken-fixture table currently reads sheet-inflates-1000-times.xlsx with default ReadLimits and expects "more than 100 times its packed size". The stated-size bomb test relies on the default 16 MiB floor, so raising only maxInflationRatio to 2000 is enough to read the sheet. The defaults are now moving to a ratio of 200 and a floor of 256 MiB. The fixture's 24 MiB sheet falls below that floor, so the default read no longer refuses it. The hostile-file suite elsewhere now expects it to read as 199 rows.

I could build a fixture larger than 256 MiB just to trip the default, but that would be a heavy file. The check I care about is the ratio logic, not the exact floor value. So I add a small helper, withRatioFloor, that returns the default limits with only inflationRatioFloorBytes lowered. I use a 16 MiB floor for this fixture. The ratio stays at the new default of 200, which the fixture's roughly thousandfold packing still exceeds, so the expected message becomes "more than 200 times its packed size".

The generous test needs the same lowered floor. Otherwise it would pass trivially: the part sits under the 256 MiB floor and would never be judged by ratio at all. With the floor at 16 MiB and maxInflationRatio at 2000, it still shows that the ratio, and nothing else, is what refuses the file. It should find "199\n" in the dump. Its comment should also point back to the table's refusal. I should probably check whether InflationRatioSparesPartsBelowItsFloor still means what it says under the new default floor.